The reader currently accepts files whose records carry values outside their valid ranges, such as a container with a zero layout or a chart with impossible view or bar sizes. These slip into the model and cause trouble later. Such files should be refused at load time, and flag bytes should be reduced to 0 or 1. The existing body-reading tests build containers and charts from zeroed defaults. They must keep describing files that are actually loadable, so that they go on testing what they were written for.

The test helpers build their records from bare defaults. `WithChart` and the `OlderContainersAndChartMatrices` test both start from a default `ContainerSettings`, so columns, rows and both spacings are zero. Each then takes a default `ChartSettings` and sets only its `type`, `seriesCount` and, in the older test, `rotationX`. Once loading checks ranges, those records fail. A zero container layout is refused. Chart fields such as `viewWidth`, `viewHeight`, `barSize`, `stackBarSize` and `perspective` must lie between 1 and 100. So these tests would stop exercising chart series, user grids, slices and older container versions, and would fail on validation instead.

For the container, I'll add one small helper that returns settings with `id` 1 and columns, rows and both spacings set to 1. That is the smallest layout that passes, and both call sites can share it rather than repeating four assignments. For the chart, I won't fill in every ranged field by hand. I'll take the settings of a freshly constructed `CChart` of the wanted type. Those defaults are probably valid by construction, and they stay in step if the check later grows new fields, which a hand-kept list would not.

The older-version test overrides `id` to 500 after taking the helper's value. Its comment says the record's id does not count in older files, so that override must still come after the helper call. The existing changes to `objectCount`, `rotationX` and `seriesCount` stay as they are. While touching the file, I'll fold the `WithStyle` lambda onto a single line. The tests should pin down that these fixtures still load successfully for versions 2 and 3 and for each series and grid count. Refusal of a zero layout or out-of-range chart values belongs in separate cases.